Screen readers announce the help window's controls with no useful names. The scrolling help text box has no caption of its own, so it reads as an unnamed text field. The help window, like the other dialogs, should expose a meaningful accessible name for each control so that blind users can find their way around it.

Today frmHelp builds txtHelp, a read-only scrolling text view with a Courier font and fixed geometry, and sets no accessible name on it or on its other controls. Assistive technology therefore has nothing to announce beyond the widget type. The other dialogs (setup, about, save, mini-about, mini) are getting the same treatment: each constructor calls a shared nameControlsForAccessibility(this) helper. Captioned controls can probably be named from their text, while boxes with no caption get an explicit name, as the setup grid does.

For the help dialog I give txtHelp an explicit tr("Help text") name, because it has no caption to borrow. Then, after the drag-label wiring, I call the shared helper so the rest is handled the same way as in the other dialogs. I include its header at the top of the file. The call comes before Form_Load and the focus on cmdClose. I still need to check that the helper keeps a name that is already set, so that "Help text" is not overwritten. A test should open frmHelp and assert that txtHelp's accessible name is "Help text" and that cmdClose has a non-empty accessible name.